The `status --json` output and the `status --summary --json` output each build the "server" object (address, whether it answered, the worker's uptime in seconds, and the error when it did not answer) with their own copy of the same code. The two copies match today. But any fix or new field has to be made twice, and if one copy is missed the two views report the server differently. I want one definition of that object, used by both outputs, so they cannot drift apart. The JSON each command prints should stay exactly as it is.

Right now `status` and `print_summary` each assemble the server JSON inline. Each starts with `"address"` from `json_string(s.where)` and sets `"answers"` to true only when `x.code == kDone`. Each adds `"uptime_seconds"` as the number or `null`, depending on whether the optional `uptime` holds a value. When the code is not `kDone`, each appends `"error"` from `x.error`. Then each closes the brace. The five lines are identical in both places, and the result is passed into the surrounding `printf` as `server.c_str()`. Nothing is wrong with the output today. The problem is only that the same text lives in two places.

I'll move those lines into one free function in the status section. It takes the `Server`, the `Exchange` and the optional uptime, which are exactly what both callers already have, and returns the string. Each caller then holds the result in a const local named `server`, so both `printf` calls stay untouched. I thought about emitting the whole outer object from one place as well. That doesn't work here. The summary's outer object has different counts (`lines_gsm_login`, destination tallies, USSD counts) and different format types (`%ld` versus `%zu`). Only the server part is shared, so only the server part moves.

The edge cases stay where they are. A server that did not answer gets `"answers":false` plus an `"error"` key, and a missing uptime prints `null`, not a number. The function must produce byte-for-byte the same text the copies produce now, including key order and the absence of `"error"` on success. A test should run both JSON views against a server that answers and one that does not, with and without an uptime, and compare the server objects with the current output. It should also check that the two views agree with each other. No other callers need to change.